When the job list rebuilds, it only restores the scroll bar's old number, not what the user was looking at. If jobs above the visible part go away, the whole view shifts up by their height, and the entries the user was reading jump. Worse, a picture that answers a job (accept, decline, delete, cost center) can slide under a still pointer, so a press meant for one job answers another.

After a rebuild, the entries in view should stay where they were on screen. A press should never answer a job the user did not aim at.

Right now BuildJobEntries reads the vertical scroll bar's value from sbItems. It clears and refills pnlJobItems inside a TListUpdate, then sets the same value again. That is right when the change happens below the view, or when a job is added. It is wrong when entries above the view disappear. Each removed entry was part of the offset, so the same number now points further down the content, and everything the user sees moves. The tests already describe the cases: an answer below and a new arrival must leave the position alone, and deleting the last job at the bottom must leave the list at the new maximum. I want a new case where three jobs above the view are deleted and the position drops by their combined height. I also want one where deleting the first jobs with the list at the top keeps it at the top.

So the thing to keep is an entry, not a number. Before the old entries go, I record an anchor: the scroll position, the place of the entry I want to hold still, and its top's distance from the top of the view. Then I move FJobEntries aside, refill in a separate FillJobEntries, and scroll so that the anchor's job stands at the same offset. If that job is gone, I use the nearest later job from the old entries that is still listed. The move has to happen inside the TListUpdate scope, as the old comment says, so entries are made at the final place and not first at the top. The test comment suggests the pointer's position affects which entry is chosen. The test therefore moves the cursor away from the list, and with the pointer away the first entry whose top is in view is the anchor. Restoring the scroll by number disappears from FillJobEntries, and with it the scroll-bar includes here.

The second half is guarding presses. Pictures that answer move after a rebuild, a scroll, or a step of the slide. The window needs to know where each one stood and since when, so it can drop a press on a picture that just moved under the pointer. Before a rebuild, FixStandingPlaces pins down where the entries made since the last move stand. After it, NoteStandingPlaces records the new places. A freshly made entry in MakeJobEntry is marked as standing where it was made, from now.

I also need to know which jobs were answered through a picture, so the delete, accept and decline callbacks mark the job first. A cost-center save counts only when the chosen ID is nonzero. That set is cleared at the end of each rebuild.

The event filter, the slide step and the scroll hook are work for the other files, and still need a look there.